Many pan/tilt protocol classes, LG_SD163 among them, each repeat the same block of do-nothing overrides for detach, auto-scan, speed control and the power and auto-pan calls. This duplication makes each protocol noisy and easy to get wrong. Give the "sends nothing" default a single home so that each protocol only writes what it actually sends.

CPtLG_SD163 derives from CPtProtocol and overrides DetachPort, SetAutoScan and SetSpeedCtrl just to call NoPacket(), and it overrides SetAutoScanNo with an empty body. The Samsung, LG, Dyna and DY classes carry the same block, sometimes with extra lamp, aux, camera-power or auto-pan stubs. I plan a shared CPtQuietProtocol base in protocols/QuietProtocol.h. It supplies these quiet defaults once, and each protocol derives from it and drops its copies. A base class fits better than a macro because classes that really send something, like CPtSamsungFrame's AttachPort or DYSPD_255's SetCameraPower, can still override it normally.

The base needs to cover every stub that any of these classes removes, and each default must behave exactly like the stub it replaces. Calls that take a port handle call NoPacket(). SetPresetNo and SetAutoScanNo stay empty. SD163 keeps its own AttachPort, SetPresetNo and SetCmd. A test should check that, for each migrated protocol, detach, auto-scan and speed-control calls still produce no packet, and that the packets each protocol really sends are unchanged.